On a first start, with no FilmGrid widths saved in the config file, the film grid shows the hard-coded default column widths. The window should fit the columns to what it shows in that case. It can only do that if it can tell "never saved" apart from "saved at the default values".

Right now loadConfig reads each of the four FilmGrid column widths with readInteger and falls back to kDefaultFilmGridColumns when a key is missing. After loading, filmGridColumns_ looks the same whether the user saved those widths or nothing was stored at all. The window can't know when to auto-fit. I could compare the widths against the defaults, but a user who set exactly those values would then lose them. So I'll track whether any of the four keys exists, using ini_.valueExists inside the same loop. If any one is present, that counts as stored. The flag is reset to false just before the loop, and setFilmGridColumns sets it to true because it writes all four keys.

The flag will be exposed through a new filmGridColumnsStored() accessor with a false default in the class. The film grid window still needs to check it and auto-fit when it is false; that part needs a look. A test should pin down four cases. An ini with no FilmGrid keys gives false. An ini with a single width key gives true. An ini whose stored values equal the defaults still gives true. Calling setFilmGridColumns flips the flag to true.